When the user switches to another circuit, the four result lines still show numbers from the previous calculation, and nothing tells them apart from results for the circuit now on screen. These stale lines should look greyed out. Their tooltip and their accessible description should name the circuit they came from. A new calculation clears the mark. Also, Ctrl+C does nothing on a result line the user has selected, so they have to copy it through the context menu.

ResultLabel today only fits its text and builds a context menu with "复制" and "全选". There is no way to mark a line as belonging to another circuit, and nothing reports a mouse selection. I'm adding setPreviousCircuit. For a non-empty name it sets the line's WindowText colour to the theme's disabled colour, because a real disabled state would stop the text from being selectable. It sets the tooltip and the accessible description to "上次计算：" plus the name. For an empty name it applies a default-constructed palette, so the line follows the window's palette again. If the note is unchanged it returns early, so repeated calls cost nothing.

The line never takes focus, so the window has to handle Ctrl+C. For that the line emits selected() after a mouse release that leaves selected text, and also from "全选". Form1 then needs to track the line's circuit and filter key presses. A test should check the grey colour, the tooltip and the description after switching circuits. It should check that a rejected calculation keeps the marks and that an accepted one clears them.